The command-line test files each keep their own private copies of the same small helpers: replacing or dropping an option in an argument list, and parsing JSON output. The copies have already drifted. We want one shared version used by all command-line tests, so they cannot diverge again.

This test file defines With, Without and ParseJson in an anonymous namespace. Another CLI test defines its own With and a simpler ParseJson that quietly drops parse errors, where this copy warns with the error and the text. Duplicated helpers drift: a test relying on the quiet version could read an empty object from bad output without any notice. The shared header that already provides RunCli is the natural home, since every CLI test includes it. So I move the helpers there as inline functions, adding the QJsonDocument, QJsonObject and QJsonParseError includes. I keep the warning variant of ParseJson.

Then I delete the local copies here and in the other test. Leftover copies in the anonymous namespace would probably make unqualified calls ambiguous. With writes to the slot after the option, and Without removes two entries, so both assume the option carries a value. That matches current use. No new test is needed; the existing CLI tests should still pass, and I need to check that every test still including QJsonDocument directly compiles cleanly.